Player names and other plain text drawn on canvases can be read as markup: a '<' in a name can open one of the renderer's tags, and button and popup captions are drawn raw. Plain text, including a sentence spanning lines, should show exactly as written, line breaks kept.

Today EscapeCanvasText turns a '<' that would open one of the renderer's tags into the full-width "＜". It also drops every control byte, line breaks included. It keeps two-byte characters whole and drops a lead byte left at the end. Callers reach it through name getters such as GetUserDisplayName and GetSeatDisplayName, so each caller has to remember to escape. Captions on CGuiTextButton and CGuiPopupMenuItem skip it and go straight to the renderer as markup.

Rather than add more pre-escaped getters, I want the kind of text decided where it is drawn. The text drawer gets a PlainText hook, the canvas gets DrawPlainText and DrawCentredPlainText, and a single GetName returns names unescaped so nothing is escaped twice. EscapeCanvasText then serves plain sentences that name someone, and those can run over several lines. So '\n' must now stay while other control bytes still go. I need to check that the function body matches its new comment. A test should show that '\n' is kept and other control bytes such as '\r' are dropped. It should check that a '<' opening a known tag becomes "＜", that two-byte characters stay whole, and that a trailing lone lead byte is dropped.